An unattended install that finds a file in use leaves a new copy waiting beside it, to replace it at the next restart. If the package is uninstalled before that restart, the restart still brings the package's file back, and a pair with a missing source makes the restart fail. Also, when an earlier staging folder is removed, deletions queued under it for the restart could later remove what a new folder or link at that name holds. The uninstall and staging cleanup should withdraw exactly those pending restart operations and leave every other entry untouched.

Today the restart's operations live in the registry as one multi-string value, read as pairs of strings. The first is the source and the second the destination. An empty destination means a deletion, and a leading '!' on the destination means the move may replace what is there. Our unattended path adds a pair that moves the path plus ".ocf-new" onto the file in use. Nothing takes that pair back. An uninstall that removes the file leaves the waiting copy and its pair, and the restart restores the package's file. Deleting the waiting file alone stops that, but then the restart meets a pair whose source is gone. So the pair has to go too.

I want a small module of its own, included by both the uninstall code and the staging cleanup. It rewrites the value and drops only whole pairs. I do not want to edit strings in place or match substrings. One operation withdraws pairs at a path. Deletions of it and moves onto it go. A move away from it stays, because that concerns another destination. When a "from" name is given, only the move from that waiting file onto the path goes, and a move from some other source onto the same path stays. A second operation drops deletions at a folder or below it, matching on a separator boundary so a sibling like "f2" is not touched. Moves out of the folder stay. Both return how many pairs went, or -1 when the value is not a list of pairs, and then they leave it whole.

The edge cases come from how Windows writes this value. Paths carry the "\??\" prefix and are compared without regard to case. Windows 11 may write a deletion's source with a "*1" prefix, which must still match. The value ends with one extra empty string, and a rewritten value has to keep that ending and every unrelated byte. If nothing is left, the value should disappear rather than remain empty. The system directory needs care: under WOW64 the restart names our bridge under syswow64, while we may ask with SystemDirectory()'s name. So the match has to use the name the restart really uses.

On the callers' side, the uninstall should cancel a waiting arrival before it classifies each file and policy. It withdraws the pair whatever the waiting file turns out to be, and deletes that file only if it classifies as ours. RemoveEarlierStagings should withdraw deletions below a folder it actually removed. Fixtures that clear the bridges also have to clear any ".ocf-new" left beside them.

The test should drive both operations against the real value: save it, write each case with '|' standing for the NUL ends, and restore it afterwards. It should pin mixed deletions including the Windows 11 form, a move onto the path versus one away from it, the from-filtered move, a value that empties completely, no match, no value at all, a broken odd-length value giving -1 unchanged, the WOW64 system directory, and folder-below matching against a sibling. Comparing the resulting text together with the count catches both what was removed and what was kept.